The chart layout code has bare numbers for its layout rules. The outer margins are capped at 45 percent. The legend text may take at most 0.3 of the width left for legend and plot. A blank title line adds a quarter of a line. Nothing says what these numbers mean or why they were picked, so anyone tuning the layout has to guess. The rules should be named and explained where they are defined, and the charts should look exactly as they do now.

InsideMargins clamps each margin percent between 0 and 45, turns it into a share of the width or height, and adds kPadding. LayoutLegend caps each legend entry's text width at area.width() times 0.3. LayoutTitle moves y down by a quarter of the line height for a blank line. Neither number has a name, so the reason behind it is lost. The 45 only makes sense once you see that two opposite margins at the cap still leave a tenth of the size. I give each number a named constexpr next to kPadding and kLegendSwatch, with a short comment saying why that value is used. This matches how the pie and axis layout code is probably being tidied. The blank-line quarter is used once and is clear enough with a comment, so I only comment it and leave it as a literal.

Behaviour must not change. The constants keep the exact values 45 and 0.3. kMaxMarginPercent stays an int, so the lambda's std::clamp still compares ints, which matters because std::clamp needs all three arguments to have the same type. No caller changes. Any existing layout or snapshot tests should still pass unchanged. If I add a test, it should pin the edges. Margins of 45 and above must produce the same plot rectangle. A very long legend label must be limited to 30 percent of the area width.